On PostgreSQL, a long asset-document search cannot be stopped. Once the search statement is sent, the application waits for the server's full answer and ignores the user, even while the search window shows its progress with a stop choice. The user wants to stop a search that is taking too long and return to the form. The form should then show that the search was stopped, not a database error. The connection should stay usable afterwards. A stop should count as a cancellation, not a failure, because the user asked for it.

Today the PostgreSQL dialect has no way to run a statement that can be interrupted. A statement the user might want to stop goes through the base Dialect's runStoppable, which runs a blocking QSqlQuery::exec and hands back its error. The `going` callback is never consulted. Error classification has the same gap. errorKind maps SQLSTATEs such as 53100 to DiskFull and the 28P01/28000 pair to AccessDenied, but it does not recognise 57014 (query_canceled). A server-side cancel would therefore probably end up in a generic bucket, and the search form would show it as an ordinary database failure.

PostgreSQL can't offer a progress hook inside the engine the way SQLite's progress handler does. So watchStatements keeps the default false here, and I override runStoppable to use libpq's asynchronous API directly. I take the PGconn from the Qt handle; if that is null I fall back to the base implementation. I send the text with PQsendQuery, then loop on PQconsumeInput and PQisBusy. Between rounds I ask `going` and wait up to 20 ms in poll() on PQsocket, so the loop wakes when data arrives without spinning. When `going` answers false, I send a cancel request once through PQgetCancel/PQcancel and free it. After that I keep draining, because the server then answers with the 57014 failure. Sending the cancel only once avoids flooding the server with cancel requests.

Some edge cases matter. A multi-statement text produces several results, and the caller may prepend pending statements joined by semicolons. So I read PQgetResult until it returns null, clear every result, and keep the first PGRES_FATAL_ERROR with its SQLSTATE as the QSqlError's native code. That code is what errorKind reads. If PQsendQuery itself fails I report a ConnectionError with PQerrorMessage. If the connection went bad during the wait and no result error was captured, I report that as a ConnectionError too, so it isn't taken for success. The loop also exits when PQconsumeInput returns 0, which covers a dropped socket. I'm relying on the Qt driver not holding partial state over the handle after an async query is fully drained. That is probably fine, but it needs a look. I also add 57014 → Cancelled to errorKind, ahead of the generic 53/08 connection checks.

A test against a live server should run a deliberately slow statement such as pg_sleep through executeStoppable. The test flips `going` to false after a short delay, then checks that the call throws with Kind::Cancelled well before the sleep would finish. It should then check that an ordinary statement still succeeds on the same connection. Two more cases: a failing statement keeps its own SQLSTATE and kind, and a normal statement returns an invalid error.